The operation service writes journal entries from two places: when an operation is admitted and when one is cancelled. Each place carries its own copy of the same save-and-translate-errors logic, so a fix to how journal failures are reported could easily reach one path and miss the other. The journal write, and the way non-problem exceptions get reported as journal errors against the journal's path, should be defined once and shared by both paths. Behaviour must not change.

Right now `admit` and `writeCancelled` each pass `OperationJournalWorker::run<bool>` an inline lambda. The lambda calls `journal.save` and rethrows an `OperationProblem` as it is. Any other `std::exception` is wrapped as an `OperationProblem` with `Code::journal`, the journal's `path()` and the original `what()` text, and on success it returns true. The two bodies are the same except for which task they save: the admitted `task` in one, the `cancelled` copy in the other. The repeated logic is the only issue. Nothing is broken yet, but the two copies could drift apart.

I'll move the body into a file-local helper in an anonymous namespace. It takes the journal and task by const reference and returns true, and each worker lambda just forwards to it. The lambdas still capture `journal` and the task by value, so the queue still owns its own copies. The helper only borrows them while it runs, which is fine because it runs entirely inside the lambda. I'm keeping the helper a free function rather than a member because it needs nothing from `this` and it runs on the journal queue, where touching service state would be wrong. The main-thread completions guarded by `m_lifetime.guard` stay as they are.

The `OperationProblem` catch clause has to stay ahead of the `std::exception` clause. Otherwise an existing problem would be re-wrapped and lose its code, assuming `OperationProblem` derives from `std::exception`, which I should check. The existing tests that make a journal write fail on both admission and cancellation should pass unchanged. At minimum I need one case where a plain exception comes out as `Code::journal` carrying the journal path.